Starting and stopping emitters over and over makes the emitter containers allocate and free an entry every time. Entries are copied from the pending container into the active one, and a dead emitter's entry is freed. Replaying a sound should move entries around without any allocation.

Right now `HandlableContainer` offers `Add`, `Merge` and `Detach`, among others, but none of them hands over a node. So `UpdateEmitters` merges pending into active, which creates a fresh map entry for each object, and then `Reset`s pending, which frees the old ones. Killing an emitter `Detach`es it and throws its entry away. `Merge` and `Add` replace an entry with the same id and destroy nothing. I keep that rule. The fix is to hand over map nodes instead of copying entries. I add a `Detach` that extracts the node into the caller's holder, and an `Add` that refills a spare node's key and value and inserts it. I also add a `MoveFrom` that splices every node whose id is not already present across with `merge`.

There are edge cases. An extract of an absent id returns null and leaves the holder alone. If the spare is empty, or the id is already present, I fall back to plain `Add`, because inserting a node onto an existing key would not replace the entry. The spare is then left unused, and its owner still needs to hold it or let it free itself. `merge` leaves colliding ids behind in the other map. I copy those over with assignment so they replace the old entries, then clear the other map. Callers now stash and take nodes. Tests should pin down that duplicates are replaced, that the other container ends empty, and that a used spare ends empty.